When a live stream pauses, the decoder keeps back its last pictures. It holds any unit the parser is still waiting to end, and pictures kept for reordering or by frame threads. The app never sees them until more data arrives, so the screen shows a frame one or more behind the real latest one, and with frame threads it always lags. Apps need a call, FFmpegDecoder.drain(handle, reuse), that hands out the newest held picture as a bitmap, written into the reuse bitmap when it fits. It should return null when nothing is held, and decoding should resume cleanly afterwards.

Today the JNI binding has a single way to produce a bitmap. decodeCall pins the chunk and hands it to decodeChunk. decodeChunk runs decoder.decode, reports a pending exception, treats a null frame as "nothing to show", and then converts the frame into `reuse` or into a new bitmap. After the chunk is released, decodeCall does the tail work. A createBitmap failure (keepPending) leaves its exception for Java. Any other pending exception came from a log method, so it is reported under "ReleaseByteArrayElements" and the bitmap's local ref is deleted. The conversion step and the tail step are both tied to having a chunk in hand.

The decoder side gains a drain() that returns the newest held AVFrame, or null. It ends the parser's partial unit and, only when mayHoldPictures says so, ends the codec's stream and flushes it. My job here is the JNI export, DECODER_METHOD(drain)(env, caller, handle, reuse). It needs exactly the conversion half of decodeChunk and exactly the tail of decodeCall, with no chunk involved. I could copy both pieces, but the bitmap conversion is long and the exception ordering is easy to get subtly wrong. So I split decodeChunk. Its picture-to-bitmap part becomes bitmapOfPicture, which takes a const AVFrame*. decodeChunk keeps the decode, the exception check and the null handling, then calls bitmapOfPicture, returning {} instead of a default result it then fills. The tail becomes finishCall(env, result, step), and the step name is a parameter so each caller's log line stays accurate. decodeCall then ends with finishCall(..., "ReleaseByteArrayElements") and its behaviour is unchanged.

The drain export returns null for a zero handle, as the other setters guard against one. It calls decoder->drain() and checks for a pending exception under "drain", because drain can log through Java during finishPartialUnits. A null frame returns null; that is not a failure. Otherwise it converts with bitmapOfPicture and passes the result through finishCall with the step "drain". The edge cases carry over for free this way. If the reuse bitmap has the wrong size, a new bitmap is made. If createBitmap throws, that exception still reaches Java. A log exception raised during conversion drops the bitmap rather than leaking the local ref.

Elsewhere, the exported-symbol test must list the new Java_..._FFmpegDecoder_drain entry, since the contract test checks the dynamic symbols exactly. The test helper gets javaDrain, which calls the static drain method with the signature (JLandroid/graphics/Bitmap;)Landroid/graphics/Bitmap;. The Java class also needs the native declaration. That file is not in front of me, so I still need to check it.

The tests should pin down several things. In the thread-settings grid, after the whole stream has been fed, a drain returns a picture exactly when the configured delay is above zero, and that picture matches reference picture 11, the newest. The drain writes no Java lines. A second round over the same stream, run after the drain, must give the same pictures with the same delay. That proves the flush left the decoder able to restart at a key frame.

The mid-stream frame-thread case should also drain to picture 11. Resuming mid-group, at units 7 to 9, must then produce no picture and no line. The key frame at unit 10 should restart one call late. This also shows that skippedSinceKeyFrame keeps damaged pictures out after a codec drain.